Loading a report template trusts whatever the file says. A template with a coordinate of "nan" or "inf", a position of 1e300, a page count in the billions, a negative row count or a font height of 0 or 20000 loads as if it were fine, and the print then crashes or never ends. A memo line that opens thousands of parentheses can do the same. Loading from a path that is a FIFO hangs, and a link to /dev/zero or a huge file is read without end. Such templates and files should be refused up front, with a message naming the template line.

Today the attribute reader's number() takes a key and a default and, as far as I can tell, returns whatever the text parses to. NaN, infinity and values far off any paper all pass. Integer attributes such as pageCount, rowCount and the font's height are probably read the same way, with no range. The engine then lays out, draws or caches pages based on those values, and that is where it crashes or loops. Loading by path probably opens the file and reads all of it, which blocks on a FIFO, never finishes on /dev/zero, and takes as much memory as the file is large.

I want the fault caught where the template is read, not deep in the engine. That is where the line number is known and the error can start with "Template line N:" like the existing faults do. Checking inside the engine would mean guarding every place that uses a coordinate. It would also lose the link to the line that caused the problem. So number() gets a minimum and a maximum, with a default range of plus or minus a coordinate bound of a few metres at 96 dpi. Non-finite values get their own message, "attribute top is not a finite number", which is clearer than calling NaN out of range. Integer reads get explicit ranges, and the message states the range: pageCount 0 to 1000, rowCount 0 to 1000000, font height 1 to 400. The lower bound of 1 on font height matters as much as the upper one, because 0 is as useless as 20000. Copies, columns and cached pages get a shared cap of the same kind.

For expressions, a memo line opening parentheses without closing them needs a depth check at load time. I will refuse anything nested more than 64 deep, with the line number, so that a long run of "(" never reaches the expression evaluator. Real reports nest only a few levels, so 64 leaves plenty of room.

For files, I will look at the file with QFileInfo before opening it. Anything that is not a regular file is refused, and the check has to follow a symlink, so a link to /dev/zero is judged by its target. A regular file larger than 4194304 bytes is refused as well. Templates are a few kilobytes and the built-in one is about twenty, so the cap is generous. These errors belong to no particular XML line, so they report line 1, keeping the same message prefix for callers.

The other callers of number() keep their behaviour through the default bounds. I still need to check each call whose real range differs, such as paper sizes or counts, and pass a fitting range instead of trusting the default.

The tests pin these down. The faulty-template table gains cases for nan, inf, 1e300 on the second line (to prove the reported line is right), the huge pageCount, rowCount -1, and font heights 20000 and 0. That table probably matches on a fragment of the message. A separate test builds a memo line of 10000 "(" on line 3 and expects the exact nesting message. A file test creates a FIFO with mkfifo, a link to /dev/zero and a 5 MiB file of spaces, and checks the exact message for each. If the FIFO check were missing, that test would block forever instead of failing, which is why the check must run before anything is opened.